In the printable exam schedule and the other printable tables, Latin names inside Arabic text, such as a college id like "c2", are not isolated. Their direction can then leak into the Arabic around them, so cells read in a jumbled order. Such names should be isolated from the text around them, and the stored text should still be escaped.

Today bodyRows passes the college, faculty year, program, subject and exam type through escapeHtml only. The shared cells helper that builds header and row cells does the same. In a right-to-left page, a Latin run such as the fallback college id "c2" sits next to neutral characters and the Arabic around it, and the bidi algorithm can reorder them. I plan to route those text cells through latinNamesIsolatedHtml, which escapes and also wraps Latin names in <bdi>. I am not wrapping the whole cell as isolatedLines does, because Arabic text with an embedded English name should keep its own flow. The day name, the date and time and the academic year stay on escapeHtml.

The test that checks the unknown-college cell now expects <bdi>c2</bdi>. The "-" placeholder stays bare, since it has no Latin letters. The existing checks that "<1>" and "<أ>" never appear raw still pin down the escaping. The header comments for htmlHeaderCells and htmlRows need updating to match.